When recovery runs at start-up before any volume has ever been mounted, the folder where volumes get mounted (for example /run/media/$USER) may not exist yet. Recovery should treat this as "nothing on the target side" and let the record wait for its volume, instead of failing.

Right now `placesProblem` opens the source parent under `homeDirectory`. It then opens the target parent under `volumesFolder(record)` with `VerifiedDirectory::openDeepest`. The only `PlatformError` it tolerates is ELOOP. If the volumes folder itself is missing, the ENOENT from the target open propagates out and aborts the check. That missing folder is a normal state, because /run/media/$USER only appears once something has been mounted. I keep the source open and the outer ELOOP handling as they are. I wrap only the target open in its own catch and hold the result in a `std::optional<VerifiedDirectory>`. On ENOENT it returns `std::nullopt`, meaning no places problem, since nothing exists there to overlap or conflict with. Any other errno is rethrown. I don't widen the outer catch, because an ENOENT on the source side would mean something different and should not be silenced.

A test should leave a migration record with `moving` set whose target root sits under a volumes directory that does not exist. It should point `ORVALINK_VOLUMES_DIR` at that directory and run recovery. It should then check four things: the outcome is `migrationRolledBack`, the record is waiting for its `targetRoot`, the home tree is untouched, and the journal file stays in place.